Upper- and lower-case cleaning converts letters through Unicode's case mappings even when the document is in the system code page. A letter can then turn into a character that code page cannot hold, and it is lost on write-back. For such documents, letters should change case only where the code page holds the other case.

Today the cleaning run decodes the editor text and passes it to ApplyOperation with only the tab length. The case operations then go through ConvertLetterCase, which always uses the Unicode maps. That is right for UTF-8 and for text read one byte per character. For a document in the system code page it is wrong: the Unicode partner of a letter may have no byte in that code page, so the write-back cannot represent it. The read result already carries the code page, and the code page holds Upper and Lower tables. So I am adding an ApplyOperation overload that takes CaseMaps. The cleaning run builds these maps from read.CodePage and falls back to UnicodeCaseMaps when there is none.

I am keeping the old overload so the byte path and other callers stay as they are. WriteEditorText now also receives the code page. A test should pin down that a code-page document leaves a letter unchanged when its Unicode partner is missing from the code page, and that UTF-8 text still converts fully.